The Windows setup program ignores its command line and always opens the setup window. It should honour the same options as the command-line run, such as /S, /ACCEPTLICENSE and /LOG, and run a silent install without showing a window. It should also show usage and errors, and return a meaningful exit code. Text should go to the console the program was started from. Without a console, usage and errors should appear as message boxes, and the silent install should stay quiet. Scripted and unattended installs on Windows depend on this.

Right now WinMain goes straight into the GUI. It sets up the common controls, installs the win32skin MessageBoxPresenter and opens the main window, and `__argv` is never looked at. The shared pieces already exist: RunCommandLine parses the arguments and, when it ends the run, gives back an exit code, and RunSilentInstall reports through ShowMsgBox to whatever presenter the program has chosen. The header says that on Linux that is the standard error stream. So Windows only needs a front step that runs before any window exists. If that step ends the run, WinMain returns its exit code; if not, it falls through to the existing GUI path.

The difficulty is output. This is a GUI-subsystem program, so it has no console of its own. I will call AttachConsole(ATTACH_PARENT_PROCESS) and, if that works, reopen stdout and stderr on CONOUT$. Informational text then goes to stdout and errors to stderr with a newline added, each flushed. The ShowMsgBox presenter is pointed at a StreamPresenter on stderr. With no parent console, I could let the silent install raise message boxes, but that would block an unattended run. So usage and errors appear as plain MessageBoxA boxes captioned "Setup". The presenter used during the install shows nothing and answers IDOK, so no prompt can hang the run. The earlier presenter is put back afterwards, so the GUI still installs its own.

I will create a Win32 platform just for this step, in its own scope, so it is gone before the window code starts. I cannot easily test WinMain itself. The tests belong in the shared silent run, for example checking that /LOG writes one line per event and refuses a path on the medium before anything is read. Console versus no-console behaviour probably needs a manual check.